The verification code and its tests no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in a way the formatter would not choose. A one-line accessor is spread over three lines. A trailing comment in a struct sits out of line with its neighbours. As a result, running the formatter on these files rewrites them, and that noise mixes into unrelated edits. The goal is for the verification sources, the dialog and the test data table to be exactly what the formatter produces. Behaviour and output must not change.

Today the verification runner has several declarations that go past the limit, for example `corrosionConstructions`, `choiceRows` and `runVerification`. The long problem message in `runVerification` is also too wide. The other way round, `coefficients()` is written as a three-line body even though it fits on one line. The brace initialiser in `loadCases` packs `name` and `{}` onto one line, but once that list has to break, the formatter puts each element on its own line. The same drift appears in the `shownValue` chain, the `OutputCheck` comments, the `saveFileNameAt` call in the dialog, and the `QTest::newRow` rows in the comparison test data.

I will run the formatter over all of these files together rather than fixing individual lines by hand. Hand edits would only fix what I happen to notice, and the next formatter run would undo anything I got slightly wrong. Doing every affected file in one go keeps this change purely cosmetic and separate from any real edit. I will not touch wording, argument order or logic. The ternary that builds the JSON error text stays as it is, apart from where its lines break.

There are a few things to check. The raw string literals, including the `R"x(...)x"` ones in the test rows, must come out byte-for-byte identical, because the comparison tests parse them. The Cyrillic messages, such as "ошибка JSON в позиции " and "В папке ", must not be split or re-encoded. Only the line breaks around them should move. For tests, nothing new is needed, since behaviour is unchanged. The existing comparison cases should pass as they do now. A second formatter run over these files should produce no further changes, which confirms the result is stable.